The CPU time reported for a child process undercounts: it only adds up threads that are still alive, so work done by worker threads that have already exited disappears. Measurements should cover the whole process's CPU usage, including finished threads, so comparisons stay meaningful.

Right now cpuMilliseconds walks /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds on CPU), sums them and converts to milliseconds. The trouble is that /proc only lists live threads. A child that spins up short-lived workers and joins them loses their CPU time, so the number can even go down between samples. I could try to correct it by also reading the process-level stat's cutime or similar fields, but those count reaped children, not exited threads. The kernel already keeps a per-process CPU clock that includes dead threads, so I'll use clock_getcpuclockid on pid_ and clock_gettime on the clock it returns.

That also drops the filesystem and ifstream use here, though other code may still need those headers; I'll check the includes, and also that <time.h> is pulled in. If either call fails, for example because the process is gone, I return -1 instead of throwing the way directory_iterator would. Callers should probably be checked for how they treat a negative value. A test should have a child run a thread that burns CPU and exits, then check the reported time still covers that work.